Printed tables come out small and cramped. The body text is set at a small size even when the table has plenty of room. A table narrower than the page sits against the left margin and leaves the rest of the line empty. Worse, a cell's text is sometimes cut off with "…" even though its column was sized to hold that very text. The printout should use a larger normal size and let a narrow table spread its columns across the page, within a sensible limit. Text that was measured to fit should print whole.

Today `FitToWidth` starts from `kBodyPoints` at 8 and shrinks the font by the ratio of width to table width, rounded down to a half point, down to `kSmallestPoints`, until the table fits. If the table is narrower than the page, it returns the measured geometry unchanged, so the columns stay at their tight widths. `Measure` sizes each column as the ceiling of the widest text plus twice the padding, with no slack. `PaintRow` then elides each cell using `painter.fontMetrics()`, which gives whole-pixel metrics, and passes the cell width truncated to an int. Measurement probably uses fractional advances on the device, so the two disagree. Per-letter rounding plus the truncated width can make text that was measured to fit look too long, and it gets elided.

I'll elide with a `QFontMetricsF` built from the painter's font and device, and pass the fractional `cell.width()`. As a small guard against leftover rounding, I'll add one pixel to each measured column. I'll raise the normal size to 10 points. For spreading, I'll multiply every width by one factor, page width over table width, capped at `kMostSpread` (1.5) so a table with few columns doesn't sprawl. I'll floor each result so the total can't overshoot the page. A single factor keeps the column proportions. Handing all the spare space to the last column would look lopsided.

Edge cases: a table with no columns has total 0, and one that still overflows at the smallest size has total ≥ width; neither should be spread. The extra pixel per column could tip a table that fit exactly into a shrink step, so the fit loop's condition needs a look. Tests should pin down that the spread is at most 1.5× and never exceeds the page width, that wide tables still shrink, and that the widest text in a column prints without elision.